The unit tests for decomposing multi-controlled gates into smaller gates each carry their own copies of reference matrices: the controlled-gate embedding, sqrt-iSWAP, a controlled block on the low target, and the exp of a Pauli pair. The two-qubit decomposer and Weyl tests carry more copies, and all of them use the non-standard M_PI macro. These copies can quietly drift apart, and some of them mirror the production code. I want every test to check against one independent set of reference matrices and constants, with the same cases and the same tolerances as now.

This test file now defines four helpers in its anonymous namespace. controlled_on builds the full expected unitary on a sorted register, leaving basis states unchanged unless every control bit is 1 and applying `base` to the target bits otherwise, with targets[0] as the low bit. sqiswap_matrix writes out sqrt-iSWAP. controlled_low puts a 2x2 block on indices 1 and 3. exp_pauli_pair gives cos(t/2)·I − i·sin(t/2)·P⊗P. The file also pulls cz_matrix, swap_matrix, iswap_matrix and textbook_matrix from the `unitary_test` helpers and uses M_PI throughout. The two-qubit decomposer and Weyl tests keep their own copies of random_local, rebuild and a `quarter` constant, so the same textbook matrices live in several places.

The aim is one shared source of reference matrices under `reference`, pulled in through UnitaryChecks.h, plus the project's MathConstants.h for `pi` and `quarter_pi`. Nothing in the file should build reference data of its own. The other test files are moving to the same headers, so this one has to follow or it will stop compiling once the old `unitary_test` header is gone.

Most replacements are one-for-one, but each needs its convention checked. Because controlled_low puts u on indices 1 and 3, controlled_low(pauli_z()) gives diag(1,1,1,−1), which is CZ. swap_gate() stands in for swap_matrix(). For iSWAP and sqrt-iSWAP I plan to use xy_rotation(pi/4) and xy_rotation(pi/8). I still need to confirm that xy_rotation's parameterisation really gives the old matrices: the removed sqrt-iSWAP had 1/√2 on indices (1,1) and (2,2) and i/√2 on (1,2) and (2,1). If the angle convention differed, these cases would fail loudly rather than pass by mistake, which is reassuring. exp_pauli_pair(p, t) becomes exp_pauli(t, kron(p, p)), with the angle first. The old t_gate expression and the rx(pi) in the last test only swap M_PI for `pi`.

The embedding moves from controlled_on(reg, controls, targets, base) to expected_matrix(base, targets, controls, reg). The argument order differs, so I have to reorder both call sites carefully, including the literal one in short_qubit_lists, which becomes expected_matrix(rx(pi), {3}, {0,1,2}, {0,1,2,3}). I could keep controlled_on locally as a thin wrapper, but that brings back the duplication I am removing. Similarly, textbook_matrix in controlled_root_gate becomes one_qubit_matrix, which I expect to cover the same one-qubit gate types. That is worth a look, because controlled_root_gate can emit any of them.

Edge cases stay as they are. Daggered cases are still handled by taking the adjoint of the expected matrix after embedding. Targets given out of order, such as {2, 0} for CNOT and sqrt-iSWAP, depend on expected_matrix treating targets[0] as the low bit of base's index, the way controlled_on did. If it does not, the daggered_cnot and controlled_sqiswap cases will catch it. The sqiswap_without_controls case exercises an empty control list. The gate-count test compares a parameter to `pi` within 1e-15, so `pi` must be the same double as M_PI, which it should be.

The test should pin down exactly what it did before: every case's circuit unitary matches the reference embedding, including the adjoint for daggered gates. Controlled roots must stay unitary and their p-th power must give back u. The multi-controlled RX(pi) ladder must match within 1e-10. No tolerance or case changes, so any failure after the switch points to a mismatch in the shared reference matrices and not to the decomposition.